The code loads strings, bitmaps, menu bars, dialogs and commands by bare numbers such as 10001 and 1005. A reader cannot tell what each one is, and a typo or a renumbered resource fails silently. Every resource and command should be referred to by a readable name, so the meaning shows at the point of use.

In DrawTextBand the top band line comes from LoadStringW with the literal 10001, and the third line comes from LoadLocalString with 1005. Nothing near either call says that the first is the maker text and the second is the status text. The same habit runs through the other files: 10000 for the title, 1001 through 1004 for the recorder, call-number and Start/Stop messages, 500 and 450 for commands, and a bitmap id list that only a comment could explain. The shell header even repeats the raw numbers in its comments. I want one shared header of named ids, probably in the resources area, that every caller includes, so the values are kept in one place.

Here I include that header and replace 10001 and 1005 with strMaker and strStatus. The values must stay exactly what they were, or the resource script will no longer match. I would check that the resource script uses the same names too. A test should confirm that the band text and the other loaded strings are unchanged.